When an asset folder is checked, its config is read and validated, and then the script compile reads the same config from disk again. The compile should reuse the config the check already read, unless the set-up rewrote that config in memory because its build is legacy.

Right now UpgradeContainerBuild reads the build from the DataManager and multiplies it by 100. It returns early when the result is finite and at least 290. Otherwise it runs UpgradeLegacyAsset on the config and sets kRovanaBuild to 2.9, so a build that is not a finite number counts as old. The validation side needs the same answer to decide whether the soup it parsed is still what it read. I don't want to copy the arithmetic there, because the threshold and the non-finite rule could drift apart. So I'll pull the test into a small free function that is true when the config gets rewritten, declare it in the header, and have UpgradeContainerBuild return early when that function is false. Its behaviour stays the same.

ValidateAssetConfig then hands back the read soup only when that function is false. A legacy build, or a NaN build, leaves the handed-back config null, so the compile falls back to reading the folder. UMBCompileAsset, spec creation and LoadScriptInfo all need a way to accept a config that was already read. A test should show that a given config is used even when the file on disk no longer parses, with and without the database open.